The player's elapsed and remaining time labels always use Western digits, even when the interface language writes numbers in its own digits. Every other number on screen follows the language, so the times look out of place. They should use the interface language's digits too.

PlayerScreen::timeLabel clamps non-finite or negative input to zero. It truncates to whole seconds and builds "m:ss", or "h:mm:ss" from 3600 seconds on, with QString::asprintf. That always gives ASCII digits. Other numbers on screen probably already go through the localization layer. L10n::localizedDigits looks like the existing helper for swapping digits in a finished string, so I wrap both asprintf results in it. I don't go to QLocale::toString per field, because that would mean doing the zero-padding and colons by hand and could drift from how the rest of the app maps digits. The header comment on timeLabel needs to say the result is in the interface language's digits.

Edge cases stay the same in form: 0:00 for bad input, and padding on minutes and seconds. Only the digit glyphs change. A test should check a language with non-Latin digits at an hour boundary and below it. It should also check that a Latin-digit language still gets plain "m:ss".